The search while typing in the party selector can only run one statement and show its rows. The list should be fed by the several statements that make up the first page of a search, in their order, and on SQLite it should use the table's word index when that index exists. A party that several statements find must be listed once, at its first place. The list should also still know when more parties match than it shows. Without this, typing finds fewer parties, in a poorer order, and the word index goes unused.

Today `InstantSearch::search` takes one `PartyQuery`. The worker opens a single static, read-only `Recordset` from it and hands that record set over whole through `answered(RecordsetPtr)`. The window then shows up to `kInstantListSize` rows of it. That contract carries exactly one statement's rows, so it cannot hold a page built from several ranked statements. It also has no way to report what the worker learned about the connection, such as whether the word index is there.

One option is to glue the statements into a single SQL union so the single record set survives. I would rather keep them as separate statements, each opened into its own record set and handed over whole as now. The answer then carries the open sets plus an ordered list of entries, each naming a set and a bookmark in it. A flag says that more parties match, and another says whether the word index was found. Repeats are left out on the worker. A row's field values form the key, with a marker so that null stays distinct from an empty string. The first occurrence wins, which keeps rank order. When the list is already full and one more new party turns up, `more` is set and the worker stops opening further statements.

For SQLite the request carries both pages and a probe. The worker runs the probe once on its own connection. If the probe finds the index and an indexed page was sent, it runs that page, and otherwise it runs the plain page. An empty probe means no probe at all. The window keeps the returned answer, so later searches send only the page that serves. The statement hook has to apply to each statement, not to one. The new header types need `QList`, `std::vector` and `std::optional`. The declared metatype moves from `RecordsetPtr` to the new page pointer, and any `qRegisterMetaType` call in the source probably needs a look too. On the window side, `instantAnswered`, `instantPick` (now an entry index, no longer a bookmark), and the list's `showParties` all follow.

Tests should pin down these behaviours:
- A party returned by two statements appears once, at its first position.
- `more` is set only when more distinct parties match than the list size.
- The word-index flag comes back true or false according to the probe.
- When the probe fails or no indexed page is sent, the plain page runs.
- The hook sees every statement.
- An earlier answer is still dropped when a newer search starts.